The stage class exposes a shortcut accessor for the current task. It simply forwards to the engine's session, so the task appears to have two owners. The main form should read the task from the engine session, the one real source, and the stage should stop offering that pass-through.

Today TStage::Task() returns m_e.Session().Task. The main form calls it in three places. SetUpDraw uses it to get the font colour and main image. Celebrate uses it to decide whether there is music. showEvent uses it to start the music file. Inside TStage, Fresh, ShowsWinnersList and RevealList call the same accessor. The stage owns no task state of its own. The accessor only adds a second path to data the engine already holds, which blurs what the stage is responsible for. The form already has m_engine, so it can ask m_engine.Session().Task directly.

I'll drop Task() from TStage. Its internal callers will use m_e.Session().Task, and the form will use m_engine.Session().Task. I could keep the accessor for the stage's own use, but a private forwarding helper adds little. Behaviour should not change, since both paths reach the same session object. I need to check that m_engine in the form is the same engine the stage wraps, and grep for any other caller of Task(). The existing draw, celebration and music paths serve as the test: there should be no difference in colour, image or sound.